When a form has a text box and several buttons, pressing Enter in the text box clicks one of the buttons even if none was made the default. On forms with a "終了" (quit) button, typing and pressing Enter can close or quit unexpectedly. Enter in a text box should click a button only when that button was explicitly made the default. Otherwise it should do nothing, and the form should stay open.

Our forms derive from QDialog, which gives every push button autoDefault behaviour. When focus sits in a QLineEdit and Enter is pressed, the dialog picks an auto-default button on its own and clicks it. A form that never chose a default button still gets one, and that can be the first button created, such as quit. Form::showEvent currently only calls load() before handing off to QDialog::showEvent. So at show time I'll walk findChildren<QPushButton*>() and call setAutoDefault(false) on every button that isn't isDefault(). Buttons the author marked default keep working. I'll also add the QPushButton include.

I'm doing this at show time rather than in a constructor hook because buttons are created by the subclass after the Form base constructor runs. By the time the form is shown they all exist. Changing only the non-default buttons leaves an intentional default alone; the dialog's Enter handling should still click it. Buttons added after the first show would keep autoDefault, which is probably rare, and each later show reapplies the loop. The test builds a form with a line edit, a quit button and an OK button, with and without ok->setDefault(true). It shows the form modeless, focuses the box and sends Key_Return. It then checks that quit is never clicked, OK is clicked exactly when it is the default, and the form stays visible.